Evaluating a B-spline surface point by point and evaluating the same surface on a grid of parameters should give exactly the same positions, but today they can differ in the last bits. The point evaluator and the grid evaluator each do their own weighted sum over the control patch, in their own order, so at the same (u, v) they can disagree slightly. Code that mixes the two, or compares one against the other, then sees spurious mismatches. I want a plain position query and the grid query at the same parameters to return bit-identical positions, rational or not.

Right now `bs3_surf_def::eval` always runs its general accumulation. It fills `ax`, `ay`, `az` and `w` as 3×3 arrays so it can return derivatives up to `nd`, and then builds the position out of those. `eval_grid` works out spans and basis rows once per line and then runs its own flat loop over the (pu+1)×(pv+1) patch, with plain scalar accumulators. In exact arithmetic the two sums are the same. In floating point they are two separate code paths, and the old comment says outright that the grid uses eval's sums "in its own order". Nothing ties their rounding together, so a grid point and `eval(uv, pos, 0, ...)` at the same parameters can disagree.

The fix I want is one routine for that sum, used by both callers. I'll lift the grid's patch loop into a file-local helper, `patch_point`, in an anonymous namespace. It takes the surface, the two span indices and the two position basis rows. It walks a then b, adds the control points scaled by NU·NV·weight (weight 1 if the surface isn't rational), and divides by the summed weight. `eval_grid` then calls it for each (i, j) with `su[i]`, `sv[j]` and the rows it has already computed. `eval` calls it when `nd == 0`, right after `u.basis` and `v.basis`, and returns early.

There is another option that the code itself suggests: have `eval_grid` call `eval` for every point. I don't want that, because it throws away the point of the grid, which is to find each line's span and basis once. Going the other way, and forcing the general derivative loop into exactly the grid's order for every `nd`, would mean touching the hot loop that the comment calls the inner loop of every projection. A shared position-only helper keeps both fast paths. It also spares `nd == 0` the derivative arrays.

Edge cases. The rational and non-rational cases both go through the same `W ? W[at_ij] : 1.0` choice, so they stay alike. `eval` chooses spans with `uside`/`vside`, while `eval_grid` uses `span(t, 0)`. At an interior knot with a non-default side the two can choose different spans. Then the points agree only up to rounding, since different basis functions and control points go into the sum, and that isn't something this change tries to fix. The promise holds for the default sides. Calls with `nd > 0` still build the position from the derivative arrays, so their `pos` may still differ in bits from the `nd == 0` result. Callers that depend on the two matching still need a look.

Nothing else should have to change. The signatures of `eval` and `eval_grid` stay as they are, and `as_pos`, `nv()`, `pts` and `weights` are used the same way as before. I'll update the comment in `eval_grid` so it says each point comes from the sum eval makes. I'll also rename the section header so it's clear this block is evaluation.

The test should evaluate a grid of parameters with `eval_grid` and compare each result with `eval` at `nd == 0`, using exact equality and not a tolerance. It should do this for a polynomial surface and for a rational one with uneven weights, with parameters inside spans, at the domain ends, and on interior knots using the default sides. A second check that `eval` with `nd > 0` still returns the same derivatives as before would guard the general path, which is otherwise untouched.